On POSIX, a write to the serial port that is stuck can't be stopped from another thread. Closing the port therefore has to wait until the write finishes or times out. Failures also leave no trace: Read and Write return -1 or a short count with no reason attached. A hung-up line looks the same as "no data" to a reader, because a raw terminal reads 0 bytes in both cases. We need three things. Closing should be able to end an in-flight write at once and make later writes end at once too. A hang-up should surface as a read failure. Every failure or short write should report a readable reason.

Today PosixSerialDevice::Read loops on read(): EINTR retries, EAGAIN or EWOULDBLOCK returns 0, any other error returns -1, and any non-negative count is returned as is. That means a read of 0 from a hung-up line returns 0, exactly like an idle line. Write loops until its deadline, which is built from the write time-outs. Each pass polls POLLOUT for at most 1000 ms per wait. The write returns the bytes done when the deadline passes, and -1 or a partial count on error or hang-up, but never says why. Nothing outside the writing thread can wake that poll. A close that races a blocked write has to wait up to the whole time-out.

The interface is changing in step with this. Read and Write gain a std::string& errorText, and there is a new CancelIo that "ends a write that runs on another thread at once, and makes every later write end at once too". The contract is now that Write returns the bytes written and, when that is fewer than size, errorText says why. So I stop returning -1 from Write and always return done, setting the text before breaking out of the loop. Real errno failures use ErrnoText(errno), the time-out uses ETIMEDOUT, cancellation uses ECANCELED, and a POLLERR/POLLHUP/POLLNVAL without POLLOUT reports "the line hung up".

To wake the poll I create a self-pipe in the constructor with pipe2(O_CLOEXEC | O_NONBLOCK) and add its read end to the poll set. CancelIo sets an atomic cancelled_ and writes one byte to the pipe. The loop checks cancelled_ at the top, so both a write that is already waiting and any later write stop before calling write() again. I considered alternatives. A signal-based interrupt is process-wide and messy. Shortening the poll timeout would still add latency. Closing the fd from another thread risks fd reuse. The pipe is the usual, contained answer. If pipe2 fails, cancelRead_ stays -1 and I poll only the line. Cancellation then still takes effect at the next loop pass, within the 1000 ms poll cap or the deadline. The pipe byte is never drained, which is fine: cancellation is permanent, so a readable pipe is the right state from then on. The non-blocking write end means CancelIo can't block even if it is called repeatedly. The destructor closes both pipe ends.

For Read, a read that returns 0, or EAGAIN, now gets a zero-timeout poll of the fd. If POLLHUP, POLLERR or POLLNVAL is set, it reports "the line hung up" and returns -1. Otherwise it returns 0 as before. Positive counts return directly, and other errno values return -1 with their text.

Callers need updating. Whatever calls Read and Write must pass a string and log or surface it. The close path should call CancelIo before joining or closing, probably from the thread that tears the port down. The Win32 device gets matching changes with a manual-reset cancel event. The test fake implements CancelIo by setting a flag, counting Cancels and releasing held writes. It also gains ReadError, WriteError, Flood and an OnOpen hook, and the fixture resets SetPortWaitsCancelled(false) in TearDown, which suggests a wider cancellation path in the port code that still needs a look.

Tests should pin down the following. A write held open ends promptly once the port closes, and Cancels is counted. A write after cancellation returns 0 with a reason. Read and write errors reach the log with the device's text. A flooding reader doesn't starve close. For the POSIX device itself, a pty whose other side closes should make Read return -1 with the hang-up text rather than 0.